The drag-and-drop exercises, in which words are dragged into table cells or beside definitions, ask for a sound file, "Sound/OK2.wav", that the synthesized sound table does not provide, so dropping a word makes no sound. A short, soft sound is wanted when a dragged word settles into place. It should differ from the answer tick so that it reads as putting something down.

The sound table currently maps four content names to synthesized PCM: OK.wav to answerTick, klik.wav to chooserClick, Bad.wav to gentleOhNo and yeah.wav to cheer. The drag-and-drop kinds now being registered (DragDrop and Przenoszenie) probably request "Sound/OK2.wav" when a word lands, and nothing answers that name. I don't want to reuse answerTick under a second name. The drop has to be told apart from a correct answer, so I'm adding a separate Struck recipe. It uses a 440 Hz fundamental with partials 0.8, 0.3 and 0.1, a 0.03 s decay, a 0.12 s length and loudness 0.5. That makes it lower and rounder than the tick, more of a wooden tock than a chime.

Lookup is case-insensitive, so only the one row is needed and no other spellings. The drop fields also need their "Back/_Prz_def.bmp" background, which I'm adding next to the sound. A test should check that "Sound/OK2.wav", and a different-case spelling of it, resolves to non-empty PCM, and that this PCM is different from the OK.wav tick.